The paint benchmarks only ever measure a two-handed table: the player's 12 cards against the one computer hand of the game. The table can now show three computers' hands face down, each with a line of words beside it, and hands can be dealt more than 12 cards. None of that painting is measured, so a slowdown there would go unnoticed. I want a benchmark for a four-seat table at 3840 × 2160 with the cards fitted to the window, dealt both 12 and 16 cards. The existing table benchmarks should keep measuring exactly what they measure now.

Today `BM_PaintTable` takes width, height, device pixel ratio and a fitted flag from `state.range`. It works out the scale with `FittedTableScale`, sets up a `TFaceComposer` at `dpr * scale`, and builds a `TGame(nullptr, 3)` with `NeuesSpiel`. It moves one stock card to the discard pile and lays six melds. Then, on every iteration, it calls `LayOutTable(melds, width / scale, height / scale, 0)`, records with the painter and draws the picture into an image. The number of cards dealt is whatever the game defaults to, and the layout never receives any computers' hands.

`LayOutTable` now takes an optional vector of `TOpponentHand` and stores the laid-out places in `layout.Opponents`. The painter draws each computer's backs from those places and writes its words through a new `Words` cache, which is keyed by text, size, text size and colour. That is new, costly work: font metrics, eliding and text drawing on a miss, plus more backs to fit. The benchmark should catch it.

The arguments of a Google Benchmark are integers, so a list of opponent hands with their `QString` words cannot travel through `state.range`. Copying the whole body into a second benchmark would let the two drift apart. Instead I move the body into a plain function, `PaintFullTable`, which takes width, height, dpr, fitted, the number of cards dealt and the opponents explicitly. `BM_PaintTable` becomes a thin wrapper that passes 12 and an empty vector, so its argument sets and meaning stay the same. The new four-seat benchmark fixes 3840 × 2160 at dpr 1 with fitted cards. It takes the dealt count as its one argument and builds three hands whose words read "Computer n: k Karten".

To deal the requested count, I set `game.NextDeal.Cards` before `NeuesSpiel`. One thing still needs a look: that the game's default deal really is 12. If it is not, setting it to 12 would quietly change what `BM_PaintTable` measures. I also need to check that with 16 cards dealt per hand, the stock still holds enough cards for the move to the discard pile and the six melds. The opponents go only to the layout and not to the game. The painter presumably takes what it shows from the layout (through `ShownOpponents`), so the computers' backs should appear even though the game itself knows only its own opponent. That needs confirming, or the benchmark would measure nothing new.

The words cache keeps its entries from one `Record` to the next, moving `WordsNow` into `WordsBefore`. So after the first iteration, text rendering is mostly a cache hit. That matches what the window does on repeated paints, and it is the steady state I want to measure. The first, uncached paint is counted among the measured iterations and adds little.

Nothing else in the file needs to change, because the default argument of `LayOutTable` keeps other callers as they are. The benchmark should show the 12-card, four-seat case staying close to the plain 3840 × 2160 fitted run, and how the cost grows at 16 cards. Alongside it, a test should confirm that three opponent hands passed to `LayOutTable` give three places with non-empty hand and word rectangles, and that an empty list leaves `Opponents` empty.